A game cannot switch on one set of extra rules that governs its whole world: darkness, objects whose names share words, scenery and doors left out of listings, and movement by its own rules. The world needs somewhere to keep such rules, owned alongside its other tables, so that the engine can consult them.

The World struct today holds only plain tables, among them starting states, the wait time in seconds, and the message table. There is no place for game-supplied rules covering the whole world. The engine files, meanwhile, already need one. They ask whether the current place is dark, list objects, check the world for errors, judge reach and listing when taking or dropping everything, and hand extra int fields to undo. I am adding a std::unique_ptr<WorldLayer> named layer to World, which brings in the memory and WorldLayer headers.

Keeping ownership in the world means a layer lives exactly as long as the tables it rules over. OrbisGame then keeps only a raw, non-owning pointer to it. An empty pointer has to mean "no layer", and every use in the engine should test for null first. Setting the layer goes through WorldTables::AddLayer. It throws if the world already has a layer or if none is given. Tests should pin down both throws, and check that a layer once added is the one the world keeps.